The search result grid fills the rows the user has not yet scrolled to while the application is idle. It reads them from the source one block at a time. Every call to the source carries a fixed cost, so a large result takes many small readings and a long time before it is complete. Idle filling should reach completion sooner by reading neighbouring missing blocks together. It must still stay in short slices so typing and scrolling never wait. Rows the user paints on demand must still come in one block at a time. A read failure must still be reported once without stopping painting.

Today `satirVerisi` checks `m_hazir` for the row's block. If the block is missing and a source is still held, it calls `blokDoldur` for that one block inside a try/catch. On failure the catch drops the source, stores the exception in `m_hata` and queues `satirOkumaHatasi`. `bosluktaDoldur` walks the blocks for up to 15 ms. For each missing block it calls `satirVerisi(b * kBlok)`, so idle filling is one `fetch` per block. `blokDoldur` reads `min(kBlok, rows - bas)` rows, sets one bit and decrements `m_eksikBlok`, releasing the source when the count reaches zero. Because each fetch costs the same setup whatever its size, many small fetches are the cost I want to cut.

I give `blokDoldur` a block count. It reads `min(adetBlok * kBlok, rows - bas)` rows, so the short last block is still clamped. It marks every block in the range, subtracts `adetBlok` from `m_eksikBlok`, and releases the source at zero as before. I move the try/catch out of `satirVerisi` into a new `blokDoldurGuvenli(blok, adetBlok)` so both callers share the same error handling. `satirVerisi` keeps asking for exactly one block. That way a paint pulls no more than it needs, and the existing test that expects `(blok, kBlok)` for row 700 still holds. The header declarations change to match.

In `bosluktaDoldur` I start at a missing block and extend the run while the following blocks are also missing, capped at four and at `m_hazir.size()`. I fetch that run in one call and skip past it. I cap it at four and do not read the whole remaining gap. A bigger read could run well past the 15 ms check, because the time is only tested between readings, and that would make typing wait. Runs also have to stop at blocks already filled by painting, so no row is read twice. The loop condition still tests `m_kaynak`, so after a failure or after the last block the loop ends, and `m_bosluk` only restarts while a source remains.

The test can no longer expect one request per block start. Instead it should sort the requested pieces and check that each starts where the previous one ended and on a `kBlok` boundary, and that together they end exactly at 1000. That pins down "every row once, nothing skipped, nothing overlapped", and the existing check after it still confirms that later access asks for nothing more. A benchmark that counts the rows built by first paint, scrolling and idle filling would show the gain on a real search.